When a mail goes through, the SMTP dialogue keeps nothing of the server's answer, so the outbox cannot record what the server said on acceptance. Retried mails also carry no stable identity, so a message delivered twice looks like two mails. A sent mail should keep the server's final reply, and a mail that has an ID should carry it as a Message-ID header on every attempt.

Today `Dialogue::step` returns true on the expected reply kind without storing anything. It writes `outcome_.reply` only when the kind is wrong, so a sent outcome has an empty reply. I want every reply read to land in `outcome_.reply`, with the result being whether its kind matched. Then the answer to the final dot is what a sent outcome reports. The catch is that successful steps now leave a 2xx line behind. If a later read or write fails at the connection level, that stale line would be reported as the refusal, and the outbox's failure text and permanent-refusal check would read it. So the I/O-failure branch in `step` and `failedWrite` both reset the reply to empty right after recording the error code. `failedWrite` still picks up a 4xx/5xx line if the server closed after saying why.

For the header, `messageData` adds a Message-ID line between Subject and the blank line, only when `messageId` is non-empty, passed through `smtpLine` like the other headers. Tests should pin the header with and without an ID. They should also check that a sent outcome carries the final reply, and that a connection failure after accepted steps leaves the reply empty.